The FFT routine is slower than it should be for large transforms. It recomputes each bit-reversed index bit by bit for every element. Its butterflies go through generic complex arithmetic, which compilers struggle to optimise. I want it faster, but the output must stay bit-for-bit identical to what it produces today, which is the straightforward textbook formulation: same twiddle values, same order of operations within each butterfly, same final scaling for the inverse. Downstream results are compared exactly, so any last-bit drift is a regression. The header comment should also spell out the butterfly arithmetic that the code relies on.

Today `fft` allocates a work vector `y`, fills it in bit-reversed order, and runs `nexp` stages. For every index `i` the bit-reversal copy loops over all `nexp` bits to build `rev`, so that copy costs n·nexp steps. Each stage fills a `std::vector<cplx> w` with its `le/2` twiddles from single-precision `cos`/`sin`. Then, for each group and each `k`, it does `t = b * w[k]`, `b = a - t`, `a = a + t` on `cplx` references. The inverse path divides each `y[i]` by `fn`.

There are two costs. The per-element bit-reversal loop is avoidable: I can carry `rev` along from one index to the next by adding one at the top bit and propagating the carry downward. That is amortised constant work per index. The bigger cost is the butterfly. Going through `std::complex` multiplication with interleaved twiddles is hard to vectorise. I would rather keep the twiddle real and imaginary parts in two plain float arrays. The butterfly can then run on a raw float view of `y` with the real arithmetic written out. I'll pull that into a small helper in an anonymous namespace, called once per stage. The stage loop variable currently named `stage` would then collide, so I'll rename it `s`.

The constraint is exactness, so the scalar arithmetic has to match what `b * w` does for finite floats: real part br·wr − bi·wi, imaginary part br·wi + bi·wr. Writing it as wr·br − wi·bi and wr·bi + wi·br only swaps operands of single multiplications and additions. Those operations are commutative in IEEE arithmetic, so the results are identical. The twiddles keep exactly the same angle expression, so the values are unchanged. A cleverer twiddle recurrence, or reusing the largest stage's table with strides, would be cheaper. It would not give the same floats, so I'm not doing it. The inverse division I'll write componentwise, as real/fn and imag/fn. That is probably what complex-by-scalar division does already, but writing it out makes it explicit. Whether the compiler contracts anything into fused multiply-adds still needs a look at the build flags, because contraction would break bit-equality.

Edge cases for the reversed carry: with `n = 1`, `bit` starts at zero, the while loop never runs, and `rev` stays 0. On the last index `rev` is all ones; the carry clears every bit and `rev` wraps to 0, which is harmless since the loop ends. The twiddle arrays are sized `n/2 + 1`, so the largest stage's `n/2` entries fit and `n = 1` still gets one slot. Treating `y.data()` as floats relies on `cplx` being `std::complex<float>`, which the standard lays out as two floats. Within a stage, groups and butterflies touch disjoint pairs, so order doesn't matter. I'll note that, along with the butterfly formula, in the header comment.

The allocation through `allocateOrStop`, the copy back for `invrs == 1`, and the treatment of any other `invrs` value all stay as they are.

The test should pin exact equality, not tolerance. It needs a reference implementation written the direct way: bit reversal by repeated halving, and `cos`/`sin` evaluated inside every butterfly with `std::complex` multiply. Then compare `real()` and `imag()` with `ASSERT_EQ` over several sizes, from `nexp = 1` up to a few thousand points, for both `invrs = 1` and `-1` on random signals. The existing sign-convention test still guards correctness in the ordinary sense.